When a loader transfer reaches its total, the end-of-download message box is shown before the ledger run is closed and before any verification result is recorded. The run's final outcome only becomes known after the operator dismisses that box. As a result, whatever is displayed while the message is up can only show a half-finished state. I want the ledger run, the verification record and the run's outcome settled at the moment the total is reached, before the operator is told how the download ended.

At the moment the ledger run is closed only in PortSession::onDialogueEnded. That handler runs on Dialogue::ended, and that signal is raised last, after the disarm. Dialogue::finishTotal shows the message box before it calls finish(), so during the message the recorder is still running. DumpRun also waits for dialogueEnded before it records the verification. So the ledger, the list of differing blocks and the outcome all lag behind what the operator is being told.

I plan to have Dialogue raise an earlier signal from finishTotal, after the summary is complete and before the end message is shown. PortSession forwards it. PortSession closes the ledger run on that signal and attaches m_ledgerError to the summary it passes on. To keep this in one place, I'll move the recorder-ending block out of onDialogueEnded into a helper, and both handlers will call it. The helper returns early when m_recorder isn't running. That covers the usual case where both signals fire for the same transfer: the second call does nothing, and the run is ended exactly once. Dialogues that end without reaching the total, such as a cut or a device loss, still close the run through onDialogueEnded, same as now. onDialogueEnded keeps its m_endReported guard. I'm not folding this into dialogueEnded firing earlier, because that signal's contract is "after the disarm", and DumpRun relies on that when it arms the next pass.

I'd like tests that check several things. On a completed total, the ledger outcome and the verification record are both written before the end message is shown. The recorder's end is called only once even though both handlers run. A failed ledger write still shows up as ledgerError in both emitted summaries.